When the destination disk fills up during a camera run, the run does not reliably treat it as a full disk. Under Wine, a write that the disk cuts short is reported as a generic write error, so the run keeps going. If developing a shot hits a full disk, the run stops but the shot is thrown away, even though it exists nowhere else. If writing the current settings fails for lack of room, that is logged as an unrelated settings failure. A full disk should always stop the run, and the shot should be kept as delivered whenever it still fits.

Today WriteDelivered creates the file, calls WriteFile once and looks at two things. If the call fails, it takes GetLastError. If the call succeeds but `written` differs from `size`, it uses ERROR_WRITE_FAULT. Any error deletes the file. The caller only stops the run when the error is kDiskFullError or ERROR_HANDLE_DISK_FULL. Under Wine, a write that the disk cuts short returns success with fewer bytes and no error, so a full disk ends up as ERROR_WRITE_FAULT. The shot is then logged as a write error, and the timer goes on taking pictures that can never be saved. Nothing flushes either, so a shortfall that only shows up when buffers reach the disk goes unseen.

I want WriteDelivered to flush, and to confirm through GetFileSizeEx that the file really holds `size` bytes. A failed call that leaves GetLastError at 0 should still count as an error, so I fall back to ERROR_WRITE_FAULT there. For the cause, I ask the port layer, via port::WriteFailureCause, with the path and the bytes that did not land. I ask before closing and deleting, while the partial file still holds what the disk took, so the answer reflects the real room left. If the answer is ENOSPC, I report ERROR_DISK_FULL. I skip the question when the error is already a disk-full code. Both disk-full codes move into one IsDiskFull helper so every caller agrees.

DevelopAndSave has two more holes. When the develop returns kDiskFullResult, it deletes the partial output, stops the run, and returns false, which loses the shot. It would be better to try KeepUndeveloped first: the undeveloped bytes are often smaller and may still fit. The settings path is the other hole. WriteCurrentAdjustments returns a bool, so a full disk cannot be told apart from any other failure. I am changing it on the host interface, COrlaApp and the test hosts to return the message id, with 0 meaning success and kMsgCannotCreateFile when there is no frame. GetTempFileNameA can also fail on a full disk, so I check its last error with IsDiskFull and map it to kMsgDiskFull. Either way, a full disk there keeps the shot with a dedicated text, kSettingsDiskFullKept, and then stops.

KeepUndeveloped gets a `diskFull` flag. If the kept write fails, it stops when either the flag or the write's own error says disk full. It logs `lostText` only when it is non-empty, because the disk-full callers pass none; StopDiskFull already explains the stop. If the shot is kept under the flag, the kept line already says the run stops, so I post WM_BATCH_STOP directly instead of going through StopDiskFull. That avoids a second line, and I only post when there is a dialog. Nothing here may show a message box, because a box would hold the run's timer. The local `dialog` in DevelopAndSave then has no users and goes.

Edge cases need care. `size - written` is only meaningful because `written` never exceeds `size`. A short write whose file size still matches must not be trusted. The partial file must still be deleted on every failure, including the disk-full ones, so a numbered name never holds a truncated picture.

Tests should run on a small, nearly full disk with a camera JPEG large enough (noise, some hundred kilobytes) that the write is cut short rather than refused outright. They should pin that the run stops as disk full, that no partial file remains, that the folder holds exactly the expected names, and that the delivered bytes are kept when they fit. Room on the disk should be computed in whole pages.